The records dialogs, the diagram windows and the program viewer still reach their collaborators through process-wide singletons that the main window sets on construction. That makes tests depend on global state and cleanup. The program root should hand these parts out instead, with sensible defaults when none are supplied.

Today the ProgramServices constructor fills in defaults only for the dialogs, the terminator and the main-window hosts, keeping its own instances in Own. Other collaborators are set as globals. The main form calls RecordsHost::setInstance and frmDiagramm::setHost. Channel windows get DiagramOpener::instance(). The printing viewer registers itself through ProgramViewerSource::setInstance, which tests then have to reset in TearDown. I want the root's Parts to carry recordsHost, recordsNotifier, the diagram interfaces and the viewer interfaces. Callers like MesswerteErfassenLogic and frmKanal then take them from the services.

For defaults, the records host should fall back to the mainWindow part. The main form already attaches its records host there, so no separate owned instance is needed. The notifier gets an owned default in Own. The recordsHost fallback has to come after the mainWindow default so it never copies a null pointer. The diagram and viewer parts stay nullable on purpose, since null means "no button" or "no values in a report". The merged helper in TestServices must forward every new field. Tests should pin down that a default root returns its mainWindow as its recordsHost and has a usable notifier, and that a supplied part overrides each default.